If the Link Monitor or Help window is open when the user picks Exit, the main window closes but the program keeps running. The message loop only ends once those tool windows are closed too, so the radio reset that should happen at exit is delayed. Exit should end the program at once, whichever tool windows are open. The tool windows should close along with the main window, and the reset should follow straight away.

Qt ends the message loop when the last visible top-level window that has Qt::WA_QuitOnClose set closes. The monitor window and the help window are probably separate top-level widgets that keep the default attribute. So when Exit closes the main frame, Qt still sees them as windows that keep the program alive. The loop goes on, and the reset at exit waits for it to finish. For the program to end with the main frame, the main frame has to be the last window that keeps it running.

I plan to clear WA_QuitOnClose on both tool windows and have Exit hide them as well, so nothing is left on screen. I could instead make the tool windows children of the frame, but that changes how they stack and behave as windows. I could also call quit directly, but that skips the normal close path. Clearing the attribute keeps these as ordinary top-level windows. I also need to check the app's other top-level windows, because any of them left visible with the default attribute would cause the same delay.

The test starts the shell and shows the frame. It runs the LinkMonitor and HelpIndex commands and checks that both windows are visible and lack WA_QuitOnClose. It then runs Exit and checks that the frame and both tool windows are hidden. Finally it walks every top-level widget and fails, naming the widget by its objectName, if any is still visible and would keep the program running.